When a recall moves a sale out of storage onto a till's share and the taken file on that share cannot be removed afterwards (for example, a folder now sits at its name), the leftover is not handled well. If the sale is then closed before the next start, that start puts the already-sold sale back in storage, where it can be sold a second time. The leftover should be cleaned up without returning the sale to storage.

In Form1::ReleaseStagedCopy, when the storage folder can be reached, the result is simply whether steps.Remove succeeded or the staged file is gone. A staged path that cannot be removed, such as one now occupied by a folder, gives false. Only an unreachable folder is recorded with RecordStorageLitter. On a false return, the leftover is presumably left to the move's own journal. At the next start that journal looks for SALE.NEW. If the sale was closed in the meantime, it finds none and restores the staged copy under its name, so the sold sale comes back into storage.

I want the reachable-but-unremovable case to fall through to the same litter recording as the unreachable case. That way a later start only removes the copy and never replays the move. Changing the journal's recovery rule would be riskier, because it also serves genuine interrupted recalls. The test fills in the staged ".341.txt" file with a directory while the sale is open. It then checks that the press leaves the sale open, and deletes SALE.NEW to close the sale. Finally it checks that the next Start returns false, that kShare does not exist, and that STORAGE.RCL is gone.